The data builder writes stellar level files that hold only the star entries, sorted by declination. Each time the chart opens a level, it has to sort every zone by brightness to find the stars bright enough for the current zoom. We want the builder to write each record already carrying its entries' brightest-first order, so the chart can use it and skip that per-opening sort.

Right now `Level` builds a version 0 image whose record size is `perRecord * kStellarStarEntrySize`. It encodes each entry into its slot, fills the slots past the last star with pole, faintest-magnitude filler numbered 0, and records each real star's record for the index files. Nothing in the record says anything about brightness. So the chart must sort magnitudes per zone at open time. The shared header now defines the version 1 form: `kStellarLevelOrderedVersion`, `OrderedStellarRecordSize`, and `OrderStellarEntries`, which writes the stable brightest-first positions followed by the magnitudes in that order. The builder should produce exactly that form rather than invent its own layout, so reader and writer agree byte for byte.

The change is to create the image as version 1 with the ordered record size, then, after encoding all `perRecord` entries, call `OrderStellarEntries` on the record with the order right after the entries and the magnitudes right after the order. The filler entries take part in the ordering. At magnitude 255 they sort last, which is harmless because they are never drawn. `perRecord` is 42 or 80, within the 255 limit. The header comment should describe the new trailer. A test should check that a built file reports version 1 with the ordered record size and that each record's trailer matches `OrderStellarEntries`, with equal magnitudes kept in place. It should also probably check that the chart still opens and draws from the file.